The download benchmark's timings are skewed by dirty pages left behind by earlier steps. A curl or in-program transfer can end up paying for write-back from the previous file write and removal. Each timed transfer should start from a disk with no pending writes, so the curl and in-program numbers can be compared fairly.

Inside the run loop, the download benchmark writes curl's output to curl.zip, checks its size against packageSize, removes it, and then times our own transfer right away. It also goes straight from one iteration's transfer into the next curl call. As a result, write-back from the previous step can land inside whichever measurement comes next. The unpack benchmark is getting the same treatment. BenchSupport gains a settleDisk helper that calls sync, so I use it here as well and keep the two benchmarks consistent.

I call settleDisk before the curl timedCommand and again before the resetPeak and RSS baseline for our transfer. The sync then sits outside both clocks and before the memory baseline. I don't alternate the order the way the unpack benchmark does, because flushing before each timed step already removes the carry-over. sync only flushes. It does not drop the page cache, so reads can still come warm from cache. A check should confirm that both timings stay plausible and that the per-run output is unchanged.